Tests that wait for UI or process events give up after short, hand-picked timeouts (2 s here, up to 20 s elsewhere). On a slow or heavily loaded machine they fail spuriously. Waits should only fail when something truly never happens, not because the machine was busy.

In this deletion test, the wait for the list view to show four rows passes 2000 ms to test::waitUntil. That number only sets how long we tolerate a slow event loop. It says nothing about correctness. Across the suite, similar waits carry their own budgets of 2000 to 20000 ms. One album test even sleeps a fixed 1200 ms and then checks the title. Each of these is a guess that a loaded machine can beat. I'd rather the timeout be a single guard against a wait that never ends.

So I raise waitUntil's default to 30000 ms and update its comment to say it is only a hang guard. Then I drop the explicit argument here and at the other call sites. The fixed sleep becomes a real waitUntil on the title. Deliberate sleeps such as waitUntil returning false for 60000 keep their explicit time. Since the condition still returns as soon as it holds, passing tests don't get slower. Only failures take longer to report.